The lobby socket code catches and logs every exception at each entry from the event loop. It does this by hand in several places: the frame dispatcher, the receive loop, and a file-local guard wrapper around the socket callbacks. Other units have their own copies of the same guard. The log texts differ from one copy to the next, and every copy is more code to keep right. The lobby's event-loop entries should use the project's shared log-and-go-on helpers. The outcome should be the same: a failing event is logged and the link stays up, with the familiar "Error in …" lines.

Today the lobby code guards its event-loop entries three ways. DispatchFrame wraps LobbyDispatch or LobbyWelcome, chosen by whether Sb().LobbyLinkState is sbConnected. It has two catch arms. One logs "Error in " plus the routine name, the frame code, the body size, and e.what(). The other logs the same text without a message. LobbyReceiveBytes wraps ParseReceived(generation) the same way under the name "LobbyReceive". BindLobbySocket routes the five socket callbacks, di, ao, ee, cd and bc, through an anonymous-namespace Guarded template that is a third copy of the pattern. Update dialogs and the region pinger carry near-identical Guarded copies too, and the game link and skin events write out the same catches inline. The shared header already offers LogAndGoOn and LogAndGoOnWith, and is gaining FailureText, so all of these can collapse onto one implementation.

For the plain cases I use LogAndGoOn with the routine name: "LobbyReceive", "di", "ao", "ee", "cd", "bc". Its documented line is "Error in " plus the routine, plus ": " and the message when the exception has one. That matches what the local Guarded and the receive catch produce now. Once no caller remains, I drop Guarded and its namespace. I keep a short comment above BindLobbySocket saying a failing event costs only itself.

DispatchFrame needs the frame code and size in its line, so it takes LogAndGoOnWith. The describe lambda runs only when something was thrown, and it runs while the exception is being handled. Inside it I call FailureText with "LobbyDispatch " or "LobbyWelcome " plus the code and size, and pass std::current_exception() so the message is appended exactly as LogAndGoOn would append it. I could have built the string by hand with a local catch that reads e.what(). That would just rebuild the duplication I am removing. Also, the helper is noexcept, which the old catch arms were not: a throw inside AddLogLine itself could escape them. The callers that need the exception type, such as the game link that keeps AcknowledgementMismatch aside, can rethrow inside the body. The lobby has no such case.

A few edge cases. The connected flag and the code are captured by reference, and both are computed before the body runs, so the description shows the state at dispatch. The generation check after ParseReceived still runs whether or not the parse failed, because LogAndGoOn returns instead of throwing. The bsock functions are passed by name. LogAndGoOn takes a forwarding reference, so they should bind as function references, but that is worth a compile check. FailureText is declared in the shared header but defined elsewhere, and its definition still needs a look to confirm it appends ": " only when a message exists.

Tests should pin down the log text. A handler throwing std::runtime_error("x") for code 7 must log "Error in LobbyDispatch 7 <size>: x" when connected, and the LobbyWelcome form when not. A non-std throw should give the line without a colon. A throwing di must log "Error in di: …". The link should stay bound, and busy should reset, after a failing parse.